Stars sometimes fail to fill the whole view. Near the lower edges of each layer's visible area there can be a strip with no stars, up to half a star tile wide, depending on where the camera sits. The starfield should cover the entire area at every camera position.

In drawStars, each layer scales the view extent by its reach and divides the corners by star_tile_size. It then snaps both corners to floor plus 0.5 and steps one tile at a time from low to high. As I understand the tile layout, a tile at t holds its stars in t..t+1. So a first tile at floor(low)+0.5 starts half a tile above floor(low). Whenever the fraction of low is under 0.5, the band between low and that first tile gets no stars. The upper end happens to be covered, since floor(high)+0.5 reaches up to floor(high)+1.5, which is past high. The offset does nothing but open the lower gap.

The fix is to snap both corners to plain floor. Then tiles run from floor(low) to floor(high) inclusive, which covers all of low..high with no extra tile. I'll add a comment stating the t..t+1 rule, since the old half-tile offset looked deliberate. I still need to check that the loop body really places a tile's vertices from x*star_tile_size rather than centring them, or the offset was compensating for something. A test should pick a centre whose scaled lower corner has a fraction below 0.5 and check that stars appear along the left and bottom edges.